Building the axes of a ROM instance is slow when axes use expression conversions. Each AxisData makes its own conversion for its data type, and expression parsers are costly to set up. One build can make the same conversion twice per axis. Axes of one instance that share a data type should share one conversion, so builds and copies get cheaper.

Today every AxisData calls GetConv on its axis's data type inside RefreshLayout. RefreshLayout runs on construction and again when a buffer is attached, so an axis can build its conversion twice. Every other axis with the same data type builds its own copy as well. A conversion depends only on its data type, so this is wasted work, and it is worst for StrConv expression conversions. I will have the repository keep one conversion per DataType pointer in a map. It hands that conversion to each new AxisData through a constructor that accepts it only when its GetDataType matches. The repository's BuildAxis and CopyFrom will both go through one helper. The map has to be cleared on assignment. I am not putting a global cache in GetConv. A conversion may hold evaluation state, so sharing has to stay within one instance, which is used from one thread at a time.

RefreshLayout will keep the current conv_ when it still matches. SetDataType must reset conv_, because the same data type object may return edited. I am also moving shapes_ to util::BucketMap, so the reserve call in BuildAxes goes. Tests should check three things. Axes that share a data type share one Conv pointer. An axis with a different data type gets its own conversion. After SetDataType, the axis gets a new conversion.